On the block-entry screen, a user who types a trip code that does not exist and presses Enter should land in the trip search ("Procura de Viagem"). Choosing a trip there with Enter should fill the trip code field and update the route, supervisor and vehicle labels from that trip. No test covers this lookup path today, so a regression could leave the labels stale or the field unfilled without anyone noticing. We want a test that locks in the whole round trip: unknown code, search, pick, and the filled-in labels.

The suite already drives this screen through ScreenDriver. It opens it, clicks btnNovo, types into edtCodViagem and reads label captions. What it does not exercise is the case where the typed trip code is unknown and Enter has to hand off to the modal trip search. From the user's side, the pick made in that grid is what fills in the route (lblRota), supervisor (lblChefe) and vehicle (lblVeiculo) shown on the block entry.

I need the fixture's trip to carry real related data so the labels have something to show. I'll insert a vehicle 'VAN SPRINTER', an active employee 'JOSE LIMA' with nickname 'ZE', and a route 'SERTAO NORTE'. Then I update cadlote for the fixture trip to point at them. The nickname, not the full name, is probably what lblChefe displays, so I assert "ZE". Before Enter, I check that the labels still hold their default captions "Rota", "Supervisor" and "Veículo" after typing "999999". That proves the typed code alone did not resolve anything.

I'll send the Enter inside driveModal so the search dialog can be inspected while it is open. On the dialog I check the title, that DBGrid1 has exactly one row, and that its first cell is the trip number. The pick itself should go through the keyboard, as a user would do it, rather than by calling a slot directly. So I focus the grid, set its current index to row 0, and send Return with QTest::keyClick. That needs the QTest include. Triggering the selection through some internal accept method would skip the key handling this flow depends on.

Once the dialog closes, I assert that edtCodViagem holds the trip number and that all three labels show the inserted values. If the screen only copies the code and never reloads the trip's details, this test fails. It relies on the fixture having a single trip, so the search grid returns exactly one row.